Reading a regular file takes the address of the standard library's fclose to close it. Standard C++ does not allow taking the address of most library functions, so this is non-portable and may break or warn under stricter compilers. File reading should keep working unchanged while avoiding this.

ReadRegularFile wraps the handle from OpenRegularFileForReading in a std::unique_ptr whose deleter type is int (*)(std::FILE*), initialised with &std::fclose. The standard leaves forming a pointer to a library function like std::fclose unspecified. It can be declared with attributes, noexcept or overloads that make the address awkward or illegal on some toolchains, and newer standards explicitly forbid relying on it. That is the portability problem I want gone. I am replacing it with a small local function object whose call operator invokes std::fclose. That is always valid, and as a side benefit the unique_ptr no longer has to store a function pointer. A lambda would also work, but a named struct keeps the deleter type simple to spell in the declaration.

Behaviour should stay identical. unique_ptr never calls its deleter on a null pointer, as before. The return value of fclose was already discarded and still is. Nothing else in the function needs to change. Other places in the project that pass &std::fclose or similar still need a look. Existing tests that read files, including the open-failure and size-limit paths, should pass unchanged. The build should be checked under strict warning settings.